The sources don't match the project's formatting style, so anyone who runs the formatter gets unrelated layout churn mixed into their real work. In this test file, two `EXPECT_TRUE` lines that stream the status-panel text run past the column limit, and the file ends with a stray blank line. The code should be brought into line with the formatter's output without changing any behaviour, so later edits produce clean, reviewable changes.

This is layout only. In `PdfShowsAndAReloadKeepsZoomAndPlace` and `SecondCtrlTRestartsAndStopSaysSo`, the `EXPECT_TRUE(form.StatusPanelText(0).startsWith(...)) << form.StatusPanelText(0).toStdString();` checks each sit on one line that is far too long. The formatter's output breaks before the `<<` and indents the streamed message by four columns, so I will write it that way. The trailing empty line after the closing namespace comment also goes, because the formatter ends the file right after `}  // namespace zumoku::test`. The other files in the tree need the same treatment: one-line `case` bodies split onto their own lines, includes sorted (with `gtest/gtest.h` moved above the Qt headers in the runner test), and long argument lists re-wrapped to the wider limit.

I will not rename anything or touch the assertions' logic, strings or order. The Japanese literals such as "タイプセット完了" and "platex 実行中" have to stay byte-for-byte identical, since the tests compare prefixes. I considered splitting the long conditions into a local variable, but that goes beyond what the formatter does and would get rewritten again. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.